When the preview window is closed, the application keeps a stale reference to it, and the main window's Preview toggle stays checked. The toggle should uncheck and the preview should be treated as gone, so that reopening it later works reliably.

Right now createPreview builds a PreviewWindow, wraps it in a sub-window with Qt::WA_DeleteOnClose, and stores it in the global frmPreview. Nothing clears that global when the user closes the window. After deletion, frmPreview probably points at freed memory, and frmMain->actPreview still reads as checked. Checks elsewhere that test frmPreview probably believe a preview still exists. I will connect PreviewWindow::closed to a lambda that resets frmPreview and unchecks actPreview. I am assuming the closed signal exists or is being added alongside this.

The lambda captures w and only acts when frmPreview == w. That way a late signal from an old window cannot wipe a newer preview that has already replaced it. I use main as the context object so the connection is dropped if the main window goes away. I still null-check frmMain, because it may already be cleared during shutdown. setChecked on actPreview probably emits toggled. I need to check that its handler does not try to close the already-closing preview again. A test should close the preview and then confirm that frmPreview is null, actPreview is unchecked, and toggling it again opens a new preview.